When a birth is given by person name on the command line, the person file is loaded on its own through the global person database. The persons listing command has a separate copy of the same loading and error handling. Both should take persons from the run's shared context, so that data-directory checks, load errors and the loaded database behave the same everywhere.

Today `BirthInput::readPerson` does its own loading when the birth comes by person. It calls `ctx.requireDataDir()`, then `personDB()->load(ctx.dataDir())`, turns a negative result into a failure with `getLastError()`, and then searches. `runPersonsCommand` has the same sequence. The main window and its tests are moving from the global singletons to a context that owns the databases. The CLI context now has a `persons()` accessor. It checks the data directory, loads the persons once, and reports a load error as a failure. It returns null in both failure cases.

So in `readPerson` I replace the inline load with `ctx.persons()` and return false on null. The failure has already been reported there, so I add nothing of my own. The search limit of 100 stays, and so does the "Keine Person gefunden" message, which now takes its path from the same database object. A test should check three cases: a missing data directory still fails, an unreadable person file gives the load error, and a name that matches nothing gives the not-found message.